Clicking the file grid's column headers is unreliable. The filter decides whether a release ends a resize by looking at the mouse cursor. That can misjudge a left click, and it does nothing to stop a release that ends a column drag from sorting the list as if it were a click. A left click on a header should sort by that column, and other buttons should fit the column to its widest text. Ending a resize or a move should do neither. Separately, reselecting or moving many files at once, and opening many files, should stay quick.

Today all header clicks come through `eventFilter` on the header's viewport. On any mouse release over a valid column, it calls `vtgridHeaderClick(column, button)`, unless the header's cursor shape is `Qt::SplitHCursor`. That check is a guess about whether the release ended a resize. It probably depends on when the cursor gets updated. It does not cover the end of a section move at all, so dragging a column to a new place can also sort the list. The header already knows the difference: `QHeaderView::sectionClicked` is emitted for left clicks and not for those that end a resize or a move. So I will connect that signal in `connectGrid` and have it call `vtgridHeaderClick` with `Qt::LeftButton`. The filter then only forwards releases whose button is not `Qt::LeftButton`, and the cursor test goes away.

I need to check that the tree view's header emits `sectionClicked` at all. Sections have to be clickable for that, and I am not certain the view sets this by default. A test that clicks for real will settle it. The filter still returns false, so the header keeps its own handling of every release. A right or middle release still goes by `logicalIndexAt` and still needs `column >= 0`, so releases past the last section are ignored as before.

The second problem is selection cost. `reselectFiles` walks `FileList` and calls `files.contains(file)` on a `QList` for each row. That is quadratic in the number of files. It also adds one range per row to the `QItemSelection`, and the selection model handles a long list of one-row ranges slowly. `miMoveUpClick` and `miMoveDownClick` build their selections the same way.

My fix is to look files up in a `QSet` of the wanted pointers and collect matching row numbers. A small helper in an anonymous namespace then turns sorted row numbers into whole-row ranges, merging consecutive rows into one range from column 0 to `GridColumnCount - 1`.

The helper needs the rows sorted ascending. `reselectFiles` produces them in order because it walks rows upward. The move handlers derive their rows from `selected`, which is probably already sorted, since they rely on `selected.first()` and `selected.last()` as its ends. An empty row list yields an empty selection, so `ClearAndSelect` just clears, as it does now. In `reselectFiles` I will record the focused row as an int and build its index only when one was found. I will also set `keepingPagesWhileReselecting` just around the selection calls, where the signals fire, rather than around the whole loop. In the move handlers, `moved.last()` and `moved.first()` give the same current rows as before: `selected.last() - 1` and `selected.first() + 1`.

`OpenFiles` in the file-opening code has the same quadratic pattern. It scans all of `FileList` with `comparablePath` for every new path. It should instead fill a set of comparable paths once and add each path to it after the file is read. That also catches duplicates within one batch. The header test should use real mouse clicks on the header viewport, not direct calls to `vtgridHeaderClick`, so that the signal route is tested. Open three files out of order and left-click the filename column; the names should come out sorted. Then right-click the same column; its width should equal the widest name's advance plus 10.